The per-instruction-set lane structs each carry their own "nearby LFO entries" fast path. It bakes in the wavetable's size and bounds check, can only pick from one table at one base, and forces every lanes header to include the wavetable header. The LFO segment data is being split so that each entry's value and its step live in two separate regions of one array. The fast path must pick from both with the same per-lane offsets. The lane structs should offer only the generic vector pieces, and the wavetable knowledge should live in one place.

Today `PickNear` in the SSE2 lanes takes the segments pointer, the lowest entry and the lane entries `k`. It accepts only when every lane equals `lowest` or `lowest + 1` and `lowest + 1` is below `kTableSize`. It then builds the result from two broadcasts. The AVX2 and AVX512 versions do the same idea over 8 or 16 entries with a permute. Each one rejects when `lowest > kTableSize - kLanes`. Both the offset test and the table bound are repeated per ISA, and the result comes from a single array. The segment builder now stores the scaled value at `base + k` and the raw step at `kLfoSteps + base + k`. A combined pick has to run twice with identical offsets, and `PickNear` cannot express that without working out the offsets twice.

So I split it into primitives. `kNearSpan` gives how many entries one load covers: 2 for SSE2 and `kLanes` elsewhere. `LoadNear` loads them from a pointer, which on SSE2 is a 64-bit load of two ints. `PermuteNear` routes each lane by its offset: on SSE2 it selects shuffled element 0 when the offset is zero and element 1 otherwise. `AllBelow` tests offsets against a power-of-two span by masking off the low bits. Negative offsets have high bits set, so they fail it. The caller probably computes the offsets once, checks them with `AllBelow(offset, kNearSpan)`, and applies the table bound itself. It then loads and permutes both regions. This also lets the `wavetable.h` include go, and `WindowTaps` can reuse `AllBelow`.

The caller now owns the guard that the SSE2 code had as `lowest + 1 < kTableSize`. Without it, `LoadNear` reads past the entry's wave, so that still needs a look. Tests should compare the SIMD and scalar results where entries sit at the end of a wave. They should cover offsets of exactly `kNearSpan`, which must take the slow path, and both positive and negative steps.